When this client writes a batch of values, it blocks on each node's command connection until every answer is in. Meanwhile, change notifications arriving on the subscription connections are not handed on, so a delivery can end up waiting on the client's own writes, or on a slow or stuck node. Writes should keep passing on incoming changes while their answers are awaited, and a missing answer should give up after the configured timeout with an error naming the node. Reads that wait for a record's snapshot must still hold that record's changes back until the snapshot is in.

Right now `Pipeline` sends each command to its key's node and then collects the answers in order with `NextReply` on the node's command context. That call blocks, and nothing else happens on the subscription sockets until it returns. The write path, which builds `SetCommand`s under `RecordKeyOf` keys and calls `Pipeline`, therefore stalls change delivery for the whole round trip. If a node is slow, every subscriber waits too. Even a normal write delays notifications that have nothing to do with it.

I cannot simply make every `Pipeline` caller pump subscriptions. Some callers read a record's snapshot, and for them the ordering matters: changes for that record have to stay in the socket until the snapshot has arrived, or a change could be applied before the base it changes. So I'm adding an opt-in `deliver` flag to `Pipeline`, defaulting to false. Only the write batch passes true. Every other caller keeps today's blocking behaviour.

With the flag set, `Pipeline` calls a waiting routine, `AwaitReply(node)`, instead of `NextReply`. It first tries `redisGetReplyFromReader`, so answers already buffered come back without touching the socket. If none is ready, it polls the command fd together with every node's subscription fd whose context exists and has no `err`. The poll uses the time left until a deadline taken from `settings_.timeoutSeconds`. If poll returns 0, or no time is left, it sets `lastError_` to "no answer from" plus the node name and returns null. `Pipeline` already treats null as a failed node. Ready subscription sockets go to `PumpNode`. A failing subscription is left for the next round of events to reconnect, rather than being handled inside this loop. A readable command socket gets `redisBufferRead`, and a failed read returns null. A poll error (negative) skips both branches and loops again. That is acceptable but probably worth a look, since an EINTR storm would spin until the deadline.

I keep the poll set in members, `waiting_` and `waitingNodes_`, so each wait reuses their storage. One thing to check: `PumpNode` must not call back into a write path that reaches `AwaitReply` again, since that would clobber these vectors mid-iteration. Whether a handler can trigger a nested write through the queue needs a look. It probably can't, if deliveries are posted rather than run inline.

Tests should pin down three things. First, a change published on another connection while a write's answer is delayed reaches subscribers before the write completes. Second, a write to a node that never answers fails after roughly the configured timeout, with the node named in the error. Third, snapshot reads still hold a record's changes back until the snapshot arrives, so they do not pump.